A recording made by the recording example can be played back, but the play-out cannot be recorded. The stream recorder only accepts plain image or tracking streams, and a played tracked recording arrives as a stream group delivering images together with tracking, so the recorder refuses it. I want an example workspace that plays recordings/sim_1.cvx from the working directory and records what it plays. The result should hold the same frames, timestamps and tracking as the original. The play example should also read from recordings/sim_1.cvx, which is where the recording example saves its file. This closes the record, play and re-record loop and shows that playback keeps the data intact.

Right now `StreamRecorderAlgorithm::createCompatible` walks its inputs and returns false as soon as one is neither an `ImageStream` nor a `TrackingStream`. A device that delivers images and tracking together, or a played `TrackedSharedImageSet`, shows up as a `StreamGroupBase`, so no recorder can be built on top of a player. I don't want to split the player's output into separate streams, because that would change what every consumer of the player sees. I also don't want the recorder to treat a group as a special case all the way down. The narrower fix is to expand a group into its substreams where the recorder is created. It takes the image substreams first and the tracking substreams after them, so the recorded file has the same layout as a direct recording of images plus tracking. Any other substreams are ignored. If a group yields nothing recordable, it is still rejected, the same as an unknown input.

The example has to run for a fixed time with `--seconds` and then end cleanly, leaving a finished file behind. Ending a run when its streams stop probably depends on knowing whether a displayed stream is producing. So `StreamDisplay` needs a notion of being active from "start" until "stop". It should not count as active while the stream is only open. Its own test should check each of those transitions.

The play example is also moving to recordings/sim_1.cvx, which is where the recording example writes. The existing test for playing from the working directory then has to create a recordings folder and move its generated recording to that name. Otherwise the example would look in the wrong place.

The new test sets up the same layout and runs the record-playback workspace from `dir_` for 2 seconds. It then loads both recordings/sim_1.cvx and recordings/replayed_1.cvx. The replayed file should hold exactly one item: a `TrackedSharedImageSet` with one tracking stream and the same number of frames as the original. For each frame the pixels must match, the timestamp must be exactly equal, and the frame matrix must agree within 1e-9. Those checks would catch frames that are dropped, reordered or retimed, and tracking that is lost or paired with the wrong image.